Saving through a symbolic link should replace the file the link names and keep the link, and every kind of saved file should do this the same way. Output files follow links with their own separate logic. Two copies can drift apart, so writes through the same link could land in different places.

Today OutputFile::Resolve follows links itself. It loops up to kLinkLimit (40) steps. Each step checks symlink_status and returns the current path once it is not a link. Otherwise it reads the link, and joins a relative target to the link's parent folder. A read_symlink error returns the path reached so far. Running out of steps returns the original path. AtomicFile now follows links too: it replaces the named file, and it puts a fixed temporary name beside that file. So there would be two resolvers for one rule.

I'll have OutputFile::Resolve just return AtomicFile::Resolve(path), so both agree on relative versus absolute targets and on chains. The local link limit and its anonymous namespace go. I still need to check how AtomicFile::Resolve handles a link loop, a dangling link and read errors, since OutputFile's callers may rely on getting back the original path for a loop and the path reached so far for a dangling link or a read error. A test should write an output file through a relative link and through an absolute link into another folder. It should check that the link stays and the target gets the new bytes.